Check_Draft_Pool works out for itself whether the college draft is still running. It reads the draft-round preference and counts college players, which duplicates a decision other code also makes. The draft pool's answer should come from one shared definition of "the draft is running", so the two cannot drift apart.

Check_Draft_Pool now makes its own decision. It returns 0 once League.Preferences.nInt[PREF_DRAFT_ROUND] reaches DRAFT_OVER_ROUND. Otherwise it returns 1 if Count_College_Players() finds anyone, and 0 if not. That is the full definition of a running college draft, written out again at this one caller, and it is the only thing pulling in frontoffice/college_count.h. I want the pool to ask the season's draft state directly through Is_College_Draft_Running() from season/draft_state.h. Then the round cutoff and the empty-pool check live in one place. I'm dropping the college_count include because nothing else here should need it, though I'll confirm that.

I need to check that Is_College_Draft_Running() really applies both conditions, the round at or past DRAFT_OVER_ROUND and an empty pool. It also has to return exactly 0 or 1, since callers of Check_Draft_Pool may compare against 1. The comment stays: ending an emptied draft remains the draft loop's job. A test should pin down three cases. The pool returns 0 past the final round even with college players left, 0 with no college players, and 1 otherwise.